When a batch runs several files at the same time, an encoder that starts threads of its own, such as a WebP writer working in strips, competes with the other files for the same cores, so the extra threads only add contention. Work being run needs a way to tell whether it has the machine to itself or is one of several files running at once, including work nested inside an outer batch. Encoders can then choose to use their own threads only when they are not sharing.

Today `run` builds a `Runner` and works out `filesAtOnce(count, load)`. It starts `atOnce - 1` helper threads that call `serve()` next to the calling thread. Each piece of work records its index in a thread-local `current`, and saves and restores it because the work may run a batch of its own. Nothing tells the work whether other files are running beside it. So a nested encoder cannot know whether starting its own thread pool is worth it.

I plan to add a second thread-local flag, `sharing`, next to `current`. It is handled the same way: exchanged before the work runs and restored after. Its new value is `sharing || shared_`, so once an outer batch runs more than one file at a time, any inner batch stays marked as shared, even if that inner batch runs only one file. The `Runner` takes a `shared` flag. To pass it in, `run` has to compute `atOnce` before it builds the runner, which means swapping their order. `alone()` returns `!sharing`, and the header comment explains it for encoder code. A global counter of live batches would be the wrong tool. It would also count unrelated batches on other threads, whereas the thread-local flag follows the nesting on the thread that runs the work. The helper threads start with `sharing` false, but they get the value when `work` runs, so that is fine.

The tests should check that work in a multi-file batch never sees `alone()` as true. A later single-file run should see it true exactly once. A WebP saver that uses this to decide on threading probably needs a look so that its output stays byte-identical to what libvips writes.